The learned 2× start uses one built-in network for every source. That network is trained on images blurred like camera optics. Sources that software has reduced (downscaled) then get a start from a network trained on a different kind of image. The library should carry a network for each kind and use the matching one. It should also fail clearly when either network is unavailable.

Today BuiltInLearnedNetwork keeps a single function-local static. It is checked once from BuiltInLearnedWeights(), and its error string is kept in a second static. The upscale pipeline asks for that one network whenever no user-supplied one is set. I want a second set of ONNX weights embedded next to the first. The header function gains a `reduced` flag that defaults to false, so existing callers keep getting the camera-model network. I'll wrap each network and its error in a small holder with two lazily built statics. That way each keeps its own error, and neither one's error overwrites the other's. BuiltInLearnedWeights still returns only the camera model's bytes, so its comment should say that.

The settings check must refuse when either built-in network fails to load, not only the camera one. The pipeline picks the network from whether the source is `centred`. That mapping probably deserves another look. The test should run flatness and thread-count determinism for both networks.